The Sigilbox symbol picker shows every code from 32 to 255 of a symbol font in the private range. For many fonts that means blank cells or missing-glyph boxes, and fonts with real Unicode symbols (arrows, maths) never show those. It also always marks the insert as symbol charset. The picker should list only characters the font actually draws, each once. Whatever is inserted should be written to RTF in a way other word processors read correctly.

Today the header describes the picker as laying out codes 32 to 255 of one font in 15 columns. The old test expects 224 cells from U+F020 to U+F0FF. When the main screen inserts the chosen character, it always sets RtfFormat::SymbolCharset to true. That is right only for older fonts whose glyphs sit at U+F020..U+F0FF. It is wrong for OpenSymbol's real Unicode symbols, and for a PostScript symbol font where "a" draws alpha. I'll build the grid from SymbolSetOf, which classifies a font as Unicode, PrivateCodes or OwnCodes and lists only the characters it has glyphs for. I'll keep the cell that mouse or keys make current as the choice.

The main screen needs to know which case the chosen font is. So the dialog exposes a public Kind member, defaulting to Unicode, next to SymbolFontName and SymbolChar. The caller then sets the symbol charset only for PrivateCodes. That means including the symbol-fonts header here. Tests should check, for every installed symbol font, that each cell has a glyph (inFontUcs4) and none repeats. OpenSymbol should report Unicode and include U+2192 and U+2211, and Standard Symbols PS should report OwnCodes and include "a". Switching fonts should keep the chosen character if the new font has it.